Formatting a selection is slow. Each format call asks the same selection again which table cells it covers and which paragraphs it spans, and each time that answer is worked out from scratch, including rebuilding the paragraph list. Between calls the document's structure usually has not changed, so most of that work is repeated. I want repeated questions about an unchanged selection in an unchanged index to be answered quickly. Answers must still be correct as soon as the index is re-read or paragraph text changes, and must never leak between documents.

Right now `Span::block()` walks the story index from `start_` and `end_` to find the cell block on every call. `Span::paragraphs()` calls `block()` and then builds a new vector of paragraph indices. The formatting passes call these once per format call on the same span, so the same result gets computed many times. Both answers depend only on the index and the span's two ends. That means I can keep the last answer, keyed on those ends and on something that identifies the index's current state.

Comparing index contents would be too expensive, so `StoryIndex` needs a `version()`. It should change in `build` and in `paragraphTextsChanged`, and it should be drawn from one process-wide atomic counter. A shared counter keeps versions unique across every index, so two documents with equal span positions can never collide. I still need to check whether any other path mutates the index without going through those two methods. The cache itself is a single `thread_local` entry holding the version, the ends, the block, and the paragraphs. One entry is enough, because the passes hammer one selection at a time. Making it thread-local avoids locking.

A few edge cases matter. An empty block, where `table < 0`, is cheap to find again. I don't store it, and "no block cached" is marked by `table < 0`. The original bodies become `findBlock` and `findParagraphs`. Since `findParagraphs` re-enters `block()`, I fetch the cache entry again before storing the paragraphs. Tests should check that repeated calls agree, that results change after `paragraphTextsChanged` or a rebuild, and that two documents with identical span positions get their own answers.